The keyboard entry points (ZR_KeyboardClear, ZR_KeyboardDisable, ZR_KeyboardRead, ZR_GetKey) still return bare negative numbers such as -1 and -15 for a bad handle or a bad key index. The rest of the library is moving to named error codes. These functions should report the same values through those names, so callers and maintainers can read and match errors consistently across the API.

Each keyboard function first looks up the port with portFor and returns -1 when no port exists for the handle. ZR_GetKey also returns -15 when the cached KeypadAnswer belongs to a different port or the index is outside 0 to count-1. The printer, OPOS, application/boot and port-opening code is being converted so that -1 becomes ZR_E_HANDLE and other literals become names such as ZR_E_SHORT and ZR_E_UNEXPECTED. Leaving this file on raw numbers would mean the same error is spelled two ways. I'll use ZR_E_HANDLE for the missing-port checks and a key-index name, ZR_E_KEY_INDEX, for the ZR_GetKey rejection.

The numeric values must stay exactly -1 and -15, because callers already compare against them. I still need to check that ZR_E_KEY_INDEX, wherever the codes are defined, really equals -15. The conditions themselves don't change: the port-mismatch test, the index bounds and the guarded keypad calls stay the same. A test should pass an invalid handle to each of the four functions and expect -1. It should also call ZR_GetKey with a negative index, with an index equal to count, and with no prior read on that port, and expect -15 each time.